Importing large CSV price files spends more time per line than it should. For every data line, both the fast plain-line reader and the general reader work out again which prices (open, high, low, close) the column map supplies, even though that set is fixed for the whole file once any header has been read. The price-shape check on the fast path also goes through an out-of-line call. I want per-line parsing to be cheaper on big files, with exactly the same bars accepted and the same lines refused for the same reasons as today.

Today `ReadDataLine` and `ReadPlainLine` each start with a local `prices` of zero. As they walk the columns, `NumberField` ORs in a `PriceBit` every time it meets an open, high, low or close field. The mask that results feeds the shape check, through `ShapeReason(bar, prices)` on the plain path and probably the same in `ReadDataLine`. So the mask is rebuilt for every line, and `NumberField` carries an extra out-pointer that it writes to in its hottest cases.

That mask depends only on the field map, not on the line. In `ReadPlainLine`, any price mapped past the last column read already makes the line fail through the trailing `map[k] >= CSV_OPEN && map[k] <= CSV_CLOSE` check. A line that reaches the shape check has therefore met every mapped price, so a mask taken straight from the map is the same one the loop would build. I expect the general reader to behave the same way, since a line missing a mapped price is refused as missing it. I should still confirm that `ReadDataLine` never reaches `ShapeReason` after skipping a mapped price column.

So I compute the mask once, with a small `MappedPrices` over `IMPORT_CSV_FIELDS`, and keep it in `PriceText` next to `mapped`. Both readers take it as a parameter, and `NumberField` loses its `prices` argument and only reports whether the field is a price. The map can change in `ReadHeaderLine`, so I refresh `t->prices` there right after `t->mapped`, as well as in `BeginPriceText`. Forgetting the header refresh would check shapes against the default map, which is the main trap here.

On the plain path I call `PriceShapeFault` directly instead of going through `ShapeReason`. I only call it when both high and low are mapped, with open and close checks taken from the mask, which is what I understand `ShapeReason` to do. That only holds if `ShapeReason` really adds nothing else, so I need to look at it before relying on it. To let the hot loop inline the check, `PriceShapeFault` moves into the header as an inline function and leaves the other file. Its order changes too: it still refuses high below low first, then works out whether open or close lies outside the range. It only tests the all-zero bar (a close-only bar that `AddBar` fills) when something is outside. The all-zero exemption, the precedence of open over close, and the returned reason strings all stay as they are.

I considered keeping the per-line mask and only inlining the check. That leaves the redundant bit work and the extra pointer in `NumberField`, though, and computing the mask per map is both simpler and a closer fit to what it means.

Tests should pin down that results do not change. Cover a file with a header that remaps columns, and one where high or low is not mapped, so no shape check runs. Cover lines with high below low, with open or close outside the range, and with both outside (the reason stays the open one). Include an all-zero open/high/low bar with only a close, and lines missing a trailing price column, each going through both the plain and the general reader.